Every species is always drawn fully opaque, so atoms buried inside a structure cannot be seen through the ones in front of them. Users want to give each species its own opacity and to switch transparency on and off with the T key. That switch should persist in saved views and carry across runs.

This file holds the global scene state: species names, hidden species, the simulation box and the fixed centre. ResetScene puts each of these back to its default. Opacity needs to live here too, as a per-species vector indexed by species number minus one, plus a flag saying whether the configured opacities are drawn. The header comment fixes the meaning: a vector shorter than the species count means the missing species are opaque. That makes an empty vector the natural default, and I store that default rather than padding it to the species count. I set transparencyOn to true so that configured opacities show without an extra key press.

ResetScene must clear the vector and set the flag back to true. Otherwise opacities from one loaded scene would leak into the next. The state also has to be swapped in SwapSpecies alongside hiddenSpecies, and view capture and apply need to carry the flag. A test should check that ResetScene empties speciesOpacity and sets transparencyOn to true.